Several parts of the launcher each carry their own small helper for putting a separator at the end of a directory before a name is appended. The archive collector in the runtime does this inline. These copies should give way to one shared way of doing it, so path joining behaves the same everywhere and later fixes land in one place.

CollectArchives copies the directory into a local string. It appends '/' when that string is empty or does not end in '\\' or '/'. It then uses the result both for the "*" listing pattern and for recursing into subdirectories. The config loader has the same logic in WithTrailingSeparator, the JVM locator has it in WithSeparator, and ResolvePathAgainst in the launcher spells it out too. Each has its own IsSeparator. Rather than keep another local copy here, I call the shared WithTrailingSeparator from support/path.h and make base const, since it is no longer changed after being built.

The behaviour has to match what is there today. An empty directory becomes "/", a path ending in '\\' or '/' is left as it is, and anything else gets '/' added. A test should pin down those three cases for the shared helper. It should also check that recursion into a nested directory still builds paths with exactly one separator between parts.